Code that opens descriptors picks between the Linux calls and the portable fallback in inconsistent ways. Some places test `__APPLE__`, some `__linux__`, some `SOCK_CLOEXEC` or `IP_RECVERR`. On platforms that are neither Linux nor macOS, the accepted-connection path assumes `accept4` exists. One consistent platform switch is wanted, so every non-Linux build takes the portable path.

In the TCP accept loop, `acceptAll` uses the plain `accept` followed by three `fcntl` calls only under `__APPLE__`, and calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` everywhere else. That is backwards for portability. Any non-Apple, non-Linux system such as a BSD is pushed onto the Linux-only path, and `accept4` may be missing there or behave differently. The same inverted test appears in `makePipe`, and other files test `__linux__` or feature macros. I want the Linux fast path to be the special case, chosen through the shared `VESK_LINUX_PATHS` switch from the platform header. The fallback becomes the default.

Here that means including the platform header, putting `accept4` under `VESK_LINUX_PATHS` and moving the `accept` plus `fcntl` sequence into the `#else`. The fallback still sets `FD_CLOEXEC` and `O_NONBLOCK` only when `accepted >= 0`. Either way, a successful descriptor goes to `admit`. The other call sites need the same switch applied, and the shared socket-opening helper they now call probably lives alongside it. A test should check that accepted descriptors come out non-blocking and close-on-exec on both the Linux path and the portable path.